Inline text runs ignore CSS margin and padding. Markup like `<font style="margin:2px; padding:3px">` draws the same as plain text, so a background colour or border hugs the glyphs, and neighbouring runs butt right up against it. I want margin to leave clear space around the run and padding to extend the background and border around the text. The line should grow to hold the extra space, and wrapped runs should still fit within the maximum width.

Today `Flow::AddText` makes a box exactly the size of the glyphs: ascent and descent come straight from the font metrics, and the width is the advance or a given width. `PlaceText` measures `room` as `wrap_ - x_`, and the renderer fills the background and draws the border over that same rect. `st.margin` and `st.padding` never enter into it. I'll fold both into one inset per side. The rect grows by twice the inset in each direction, and ascent and descent each grow by the inset, so the line height makes room and the baseline drops inside the box. The box records `inset` and `margin` so the drawer can keep the margin clear, paint the background and border over the padding, and start the text at the inset. I'm doing this in layout rather than only at draw time so that neighbouring runs get pushed aside and wrapping accounts for the extra space.

`PlaceText` has to take 2×inset off `room`, or a padded run overflows the wrap width. In justification, `Finish` spreads text boxes apart. A boxed run has to stay whole and only be shifted, so it is treated like a non-text item when `inset > 0`. The test should check four things: the boxed size equals plain size plus 2×(margin+padding), the next run starts right after the margin, margin pixels stay clear while padding pixels show the background, and every wrapped padded run ends inside the max width.